The recorder source, and the recordings code around it, doesn't match the project's formatting style. There are single-line case bodies, lines past the column limit, misaligned trailing comments and out-of-order includes. The code should be brought into line with the formatter so it passes format checks and later edits show only real changes, with no change in behaviour.

In Recorder::Act, the kInput and kBegin cases put their statement and break on the same line as the label. In WritePending, the computation of upTo and the condition that calls Finish each run past the column limit. These are layout problems only. The logic is sound: upTo is the smaller of what the ring has captured and either the limit or the end. Finish runs once next reaches limit, or reaches end when end is set. I want to keep every expression exactly as it is and only wrap or split lines the way the formatter would. Rewriting the conditions, for example pulling the end-or-limit choice into a helper, would mix a behaviour change into a style pass.

The same pass touches the neighbouring files. Their includes get reordered into the groups and order the formatter expects. Trailing comments on the Writing fields and the externs are realigned. Long test strings and calls are wrapped. One nearby cleanup is more than spacing: SayAge's unit index becomes std::size_t, which removes the cast when it is compared with std::size. Existing tests should pass unchanged, and a clean run of the formatter check is the useful confirmation.